The segments field is read in several ways across the scan window: the preview loader, the folder check and Start each interpret the same text on their own, so odd entries can mean different counts in different places. Every place should read that field the same way.

Today LoadPreviews passes the efSegments text through Val, then toInteger, and clamps the result between 1 and MaximumPreviews to set the slider. Elsewhere the same field goes through Val in pbFolder_Action and CDbl in runSettings and in refuseRun. The run checks are about to refuse fractional counts because a fraction "would be read as one count here and another there". That only holds if one reading underlies every use. So I am routing every reader through readSegmentCount, declared in model/runplan.h, and this file needs that include. I am not keeping a local Val call and hoping it agrees with the others.

The clamping stays as it is. A count below 1 still loads nothing and leaves one slider position. toInteger still turns the value into the preview count. A test should enter a borderline segments text and check that the number of previews offered matches the count that Start and the folder check accept or refuse for that same text.